Writing the checksum file fails for packages with long names, even when the file system could hold the final ".sha256" name. Any package whose checksum file's name fits should get one, and no temporary file should be left behind beside it.

WriteChecksumFile writes to a temporary file beside the package and then puts the finished file in place. The temporary name is probably built by adding a suffix to the checksum file's name. Near the file system's limit on a single name, that longer name is refused even though the final name would fit. So a long package name fails while a shorter one works. The fix is to give the temporary a short name that does not depend on the package's name. It stays in the same folder, so the final rename still lands on the same file system.

The test should use package names of 241, 244 and 248 bytes, whose checksum names come to 248, 251 and 255. For each one, sha256sum -c run in the folder must accept the ".sha256" file. Afterwards the folder must hold exactly six entries, the three packages and their three checksum files, so no temporary is left over.